The CLI shows coded element values only as bare codes in bracket form, such as "[220]", with no hint of what they mean. When a release directory ships a code list file (for example std/D96A/CODES.CLT), the `show` output, both as text and as JSON, should name the code next to it, and JSON should also carry that name per element. `check --strict` should warn when a coded value is not in the release's code list. Plain `check` should stay quiet about such codes. This helps readers understand messages and lets strict checks catch typos in qualifiers.

Today `show` builds its element lines from a segment's elements alone, so a qualifier like 3035 prints as "[BY]" followed by padding and the description. Nothing reads a code list, and validation has no notion of code membership, so `check --strict` passes a file with BGM+221 or NAD+ZZ. The shared detail builder is moving to take the whole segment plus an optional set of code lists, probably so it can look at sibling elements such as 3055 and leave out a name when another agency governs the code. The CLI has to find the code lists in the release directory that matches the message version, load them, and pass them to both the text and JSON renderers. It also has to add a `code_name` field to the JSON elements.

I want this to work through the same code path that the GUI details panel and the strict validator use. The wording then stays the same everywhere, for example `Code "221" of BGM/C002/1001 (Document/message name, coded) is not in the code list of D96A`. Code warnings come only with strict checking, which matches how other strict-only diagnostics already behave. When no code list file exists, the old output should stay exactly as it is.

For the CLI test, I write a small CODES.CLT next to the standards, with 1001 → 220 Order and 3035 → BY/SU. I then assert the aligned text line "  1001    [220] Order ..." for segment 3, the JSON `code_name` "Buyer", and the line prefix for segment 5. I also check that a strict run on the valid file exits 0. For the file with unknown codes, plain `check` exits 0. Strict mode exits 1 with exactly two warnings of code "code", and the second one sits on line 4. Afterwards I remove the file, because code lists that have been read may stay cached in the process.